Today a killed client can lose up to 64 MB or 5 seconds of download, because progress is recorded on disk that rarely. A server without validators can also change a content of the same length, and the engine keeps the new bytes beside the old ones without noticing. A complete stream in the store is never confirmed against its server. Progress should be recorded much more often without slowing fast downloads. Mixed versions should be detected, and stored complete streams should be rechecked once per run, with only a short wait for the player.

Right now EngineSettings records progress every 64 MiB or every 5 s. That is too coarse: a crash throws away a lot of work. I want to lower this to 1 MiB or 1 s. Simply writing more often could make a fast download queue up records or stall on disk flushes. So the record writer takes only the newest state whenever it is free, and a checkpointSpacing of 250ms caps how often one stream is recorded. The comment has to describe all three settings together.

There are two new needs. First, an untagged content that changes but keeps its length gets past both If-Range and the Content-Range total check. So the download loop will re-request overlapBytes (16 KiB) of already-stored bytes on each side of a piece, and the transfer compares them. This shifts the resume request, and the resume test has to expect 120000 minus overlapBytes. Second, when a complete stream's server gave a validator, the stream is revalidated once per run with If-None-Match or If-Modified-Since. The player waits revalidationWait (2 s) for that answer before it gets the stored bytes. Tests should pin the new request counts and the same-size untagged case.